The single-instance hand-over is encoded and decoded in two places. Both the Windows named-pipe implementation and the socket-based implementation carry their own identical copy of the routines that pack the working directory and arguments into a NUL-separated message and parse it back. If the two copies drift apart, a fix to one side will miss the other and the two platforms will parse messages differently. I want a single shared definition of the message format that both platform backends use, with no change to how messages look or behave.

Each backend has a file-local `encode` and `decode` in its anonymous namespace. `encode` writes the cwd followed by a NUL, then each argument followed by a NUL. `decode` rejects an empty message or one whose last byte is not NUL, then splits on NUL. The first field becomes `cwd` and the rest become `args`. The Windows and socket copies are byte-for-byte the same. The only platform-specific parts are transport details like the pipe loop, `write_all`, `read_hand_over` and the size checks.

I'll move the pair into a shared platform header, as `encode_hand_over` and `decode_hand_over`, and include it from both backends. The longer names matter because the functions are no longer hidden inside a file, so a bare `encode` or `decode` would be too generic. Each transport keeps its own framing: the pipe's `too_large` handling and the socket's `max_message_size` check stay where they are, and only the call sites change. I'll keep the parsing rules exactly as they are, including that a message made of one NUL decodes to an empty cwd with no args. That keeps the two processes compatible even during mixed-version hand-overs.

Other files in the platform layer are getting unrelated tidying at the same time, which I'll leave separate in my head. Tests should target the shared routines directly. They should round-trip an empty cwd, empty args, and args holding spaces or non-ASCII text. They should also reject both an empty message and a message without a trailing NUL.